Several declarations in this header, and their definitions elsewhere, run past the project's line-length limit. The affected signatures are referee_answer, prepare_variable_answer and answer_person_try, along with a few matching definitions and calls in neighbouring files. These long lines are awkward to read side by side and in narrow review views, and they stand out against the surrounding code. They should be rewrapped to fit the limit. Behaviour, names, parameters and default arguments must stay exactly as they are.

At present, referee_answer has its whole parameter list on one line. prepare_variable_answer puts session, clock and answer on its first line. answer_person_try crams session, clock and answer onto its first line and typed and earlier onto the next. Each of these runs well beyond the width the rest of the file keeps to. The definitions in the implementation file have the same overflow. So do take_person_answer and two single-line if statements in the Match class, which hold the calls to tell_tables_too_large_for_machine and choose_fixed_answer_code. The cause is only formatting. Nothing in the logic needs to change.

I will break each parameter list so that continuation lines align under the first parameter after the opening parenthesis, which is the style already used for place and escape_requested. I will not switch to one parameter per line, and I will not reach for a different indentation scheme. Either would churn more than needed and break with the existing look. The long if statements get their body moved to an indented next line without braces, which keeps them as single statements. I have to be careful to keep the default argument `= {}` on the escape poll parameters in the header. I also have to keep the definition's differently named escape_requested_by parameter unchanged. No test should see any difference: the build must still compile and the existing tests must pass unchanged. The only check worth making is that declarations and definitions still match exactly.